The garden viewer page should honour the texture sampler that the exported glTF file gives each texture. Today it is not pinned down whether the page keeps the file's minification and magnification filters, or whether it turns on mipmaps the file never asked for. The demo's textures have no mipmaps, so a page that adds them would render differently from the demo. What is wanted: a texture whose sampler has no mipmap minFilter gets no mipmaps, and one whose sampler asks for mipmaps gets them. Both cases should be checked in a real browser so a regression shows up.

The exporter writes a GLB for each plant, and the viewer page embeds that GLB. The page gets it as gzipped base64 in place of the @GARDEN_DATA@ marker, with a title in place of @TITLE@. It then loads the scene into three.js. The existing ViewerPage tests open a page in a headless browser and evaluate scripts against gardenViewer.scene. None of them looks at texture filtering. The risk is that the loader, or the page's own setup, forces generateMipmaps or a mipmapped minFilter on every texture. That would blur or shift texels in a way the demo does not, and no test would notice.

I want a browser test that varies only the sampler's minFilter and reads back what three.js ended up with. Building a whole second export path just to get a different sampler would be heavy. The GLB JSON chunk contains a literal "minFilter": key, so I can search the bytes for it and overwrite the digits in place. That only works if the new value has the same length and the chunk's lengths stay valid. I therefore assert that the character four past the digits is a comma or closing brace, which means the exporter's value has four digits. All three values I test are four-digit GL enums: 9729 LINEAR, 9987 LINEAR_MIPMAP_LINEAR and 9728 NEAREST. Patching bytes this way is a little fragile. If the exporter ever writes a different number of digits, the assertion fails loudly rather than testing garbage.

To write the page I need a small helper that takes ViewerPageTemplate and fills both markers the way garden_export does. That means pulling in the gltf and viewer_page headers for EncodeGlb, Base64, Gzip and the template. I build Fico through exporttest::BuildScene, so the fig gives exactly two distinct maps, bark and leaves. Collecting maps into a Set avoids counting the same texture once per mesh. The test also skips when no browser is available or the build has no viewer page, as the neighbouring tests do.

The expected three.js constants are NearestFilter 1003, LinearFilter 1006 and LinearMipmapLinearFilter 1008. For each case I expect the mapped minFilter to match. magFilter should stay 1006, because the file's magFilter is untouched and I expect it to say LINEAR. generateMipmaps should be true only for the mipmapped case. Checking generateMipmaps separately matters: a minFilter could read as non-mipmapped while mipmaps are still generated, or the other way round.

If the page currently overrides samplers, this test will fail and the page's texture setup needs a look so that it leaves the loader's sampler-derived settings alone. Whether such an override exists I still need to check in the page source. The test pins down three things for each texture: the minFilter, that magFilter stays LINEAR, and whether mipmaps are generated, across a linear, a mipmapped and a nearest sampler. It also requires the page to reach the "ready" state for each variant, so the patched file must still load.